The entity benchmark file carries its own copy of the benchmark plumbing: installing the rule pack through the engine, the timed request/reply loop, and the "bare" parse-and-dump floor. Other benchmarks probably need the same logic, and separate copies can drift and make numbers incomparable. Each benchmark should use one shared implementation while measuring exactly what it measures today.

Today ensure_installed builds an install_rules JSON request by hand, with rules_id "entity_bench" and the pack() text, calls zefa_engine_eval on it, and frees the reply, all inside a static lambda. run times zefa_engine_eval and zefa_engine_free per iteration, passes the reply to DoNotOptimize, and sets items processed. bare evaluates the request once to get a reply, then times parsing the request plus dumping that reply. None of this is specific to entities; only the rules id, the pack and the requests are. I'll move it into a shared header, requests.hpp, under zefa::bench, as install, run_request and bare_request. That is better than copying the lambda into each bench file. The local run and bare wrappers stay, since they still call ensure_installed first.

The shared versions must keep the same behaviour: free every engine reply, keep DoNotOptimize on the reply and on both the parsed value and the dumped string, and set SetItemsProcessed from iterations. The floor needs a real reply parsed before the loop. The once-only guarantee stays through the static comma expression. A quick check should confirm that item counts and timings stay close to earlier runs, and that other bench files can use the helpers.